The newspaper article list page shows nothing today. Opening a newspaper page gives a blank screen with an empty title bar, so readers cannot see or open any of that page's articles. The page should fetch the articles for the chosen newspaper page and list them under a title naming the page and its number. Each row shows the article's title picture across the screen, if it has one, with the headline below it. Tapping a row opens the article, and pulling down reloads the list. While loading, a cover should show. A failed or impossible request, or a broken picture, must never leave the reader stuck.

Right now the page does almost nothing of its own. The constructor sets the object name and hands everything to ListPage. viewDidLoad calls ListPage::viewDidLoad() and then builds a title bar with an empty string. Nothing asks for the articles, there is no table, and nothing responds to a tap. I need to give the page its own load cycle: reset the paging state (page 1, 50 per page), take the navigation controller, build the title bar, cover the whole screen, and call the article loader for currentNewspaperPage. The title bar title shows the page name with its page number in parentheses.

For the list I'll use the row hooks that ListPage's addList appears to expect: count, height, cell and select. Each one forwards to a table-view-style method on this page, so the data source logic stays in one place. Row height is worked out by laying out a dequeued cell and reading its frame. That is the simplest way to keep the height and the layout in step, but it means each row's picture is looked up twice, once for the height and once for the cell. So I'll remember every picture address that came back empty and skip it afterwards, rather than refetch a missing image on every layout pass. A pull-down refresh clears that memory, along with the loader's cache directory, so the refresh really goes back to the portal.

Layout works like this. A row with a picture scales it to the screen width at its own proportions. The back view is the picture height plus 60, the separator line sits just below that, and the row is 10 taller than the back view. Without a picture the same layout starts at zero. A picture with zero width, or one so tall that its scaled height passes 10000, would give a non-finite or unusable row height. I treat those as missing and add them to the skip set. The cell removes its picture view when there is no picture and re-adds it when there is, because cells are reused. The new cell class deletes a detached picture view in its destructor, so taking it out does not leak it.

Failure paths need care. The loader sends nothing when the site has no URL, there is no page, or the page id is 0. In that case the page would wait under the cover forever, so right after the call I check the same conditions and route them through RequestFailed myself. RequestFailed defers to ListPage to remove the cover and end the pull. It then makes sure a table exists, so the reader has something to pull down and retry. The success path appends results, and it clears the array first when on page 1. It then takes the cover down, creates the table if needed, reloads it and ends the header refresh. I'm probably relying on ListPage's endPullLater as a safety net in case the refresh never answers.

Selecting a row checks the index and that the article pointer is set. It then builds the article detail page, hands it the article, hides the navigation bar and pushes the page. Out-of-range or null rows are ignored in both configuration and selection.

A test should pin down the row heights: 70 without a picture and the scaled height plus 70 with one. It should check that an oversized or zero-width picture gets dropped and is not asked for again until a refresh. With no site URL or a page id of 0, the cover should go and a table should still appear. A refresh should restart at page 1 and empty the list. Tapping a row should push the detail page carrying that article.